The fit-look test of the phone's panels checks that texts are whole or ellipsised, that list headings span their cells, and that controls do not overlap. It does not catch marks that a reader pairs with the wrong words. One case is a sort button that drifts away from its heading toward the next column. Another is an option whose indicator stands without words of its own. The directory sample also has no contact with an ordinary e-mail address, so nobody confirms that such an address shows whole. The test should catch these layout faults, and each fault should name the panel.

Right now CheckPanel runs two kit checks over the root after a layout pass: FindCutTexts and FindMisplacedControls. Each fault goes to Report with the panel name, and then the panel is photographed. The directory part also calls ExpectHeadingsOverCells for addr_list. None of this looks at where a picture-only sort button sits relative to the words it belongs to. A heading can span its column while its sort arrow lands nearer the next heading's words, and it still passes. An option with no text of its own is never flagged either.

The kit's layout check now offers FindStrayMarks(root, manager) for exactly these faults. It needs the paint manager because it measures where a label's words are drawn, so the call sits in CheckPanel next to the other two, with the same loop that reports each fault against the panel. Putting it in CheckPanel rather than in a separate directory-only assertion means every panel in both layouts gets it, the same way cut texts are already checked. The skin-look test is also being taught to run it on each panel it photographs. That gives two places where the check runs, and I accept that, since the fit-look test fills panels with long names and status texts while the skin-look test shows panels as they are.

The header comment at the top of the file lists what the test guarantees. It has to grow to say that each heading's sort buttons come right after its words and that each option shows its own words after its indicator. Otherwise a reader sees a narrower promise than what runs.

The directory sample has a gap. Every contact either has a long address (bartholomew.osullivan@example.org) or none at all. With long names, the ellipsis on the e-mail column is expected and accepted. But nothing shows that a normal address is left alone when the column is sized properly. I'll add a constant, kOrdinaryEmail, set to "bob@example.com", and insert a contact 'Bob' with phone '2002', type 1, using that address. The same short address works for both the English and the Chinese samples, since it is ASCII either way.

Then I need ExpectOrdinaryEmailWhole. It walks addr_list rows and finds the one whose la_email_pure text equals the constant. la_email_pure probably holds the unshortened address beside the shown la_email. For that row it calls ExpectWhole on la_email with the panel "directory". If no row matches, the test should fail loudly rather than pass vacuously, so I'll use ADD_FAILURE naming the missing address. I also guard against a row lacking la_email_pure by skipping it. The call goes right after ExpectHeadingsOverCells, before the test clicks into editing the last contact, while the list is still in its plain state.

One edge is that FindChildControl for la_email is dereferenced without a null check once la_email_pure is found. That is acceptable only if the row template always carries both, which I should confirm in the skin.

The new contact also shifts the row count. The later code edits the last row, GetCount() - 1, and depends on sort order, so I need to check that this still lands on the intended contact. The tests should pin down three things: a stray mark on any panel fails with the panel named, the ordinary address is whole in both layouts and languages, and a missing Bob row is itself a failure.